When qvps lists programs from Explorer's UserAssist records, the last-use time should be shown in local time, the same way the dates from the usage database are shown. Explorer stores these times as UTC file times, so showing them unconverted would make them disagree with the database's dates by the timezone offset. The JSON output of `programs --source userassist` should report `lastUse` as a local "YYYY-MM-DD HH:MM:SS" string. It should also report the start count, and a running time of zero, since Explorer records no running time.

A UserAssist record holds a UTC FILETIME for the last run, while the database's dates, going by the comment I'm about to write, are already shown as local time. If the UserAssist path formats that FILETIME directly, a user comparing the two sources sees times shifted by the UTC offset, and the two sources no longer line up in one listing. The formatting path for UserAssist records in the main code probably needs to convert from UTC to local before producing the `lastUse` text. I still need to check where that happens.

The test should pin the conversion without hard-coding a timezone. I'll compute the expected string the same way Windows does: FileTimeToSystemTime on the UTC value, then SystemTimeToTzSpecificLocalTime with a null zone so it uses the machine's current settings, then format as "%04u-%02u-%02u %02u:%02u:%02u". That keeps the test right on any build machine, including one set to UTC. On a UTC machine the test can't catch a missing conversion, which I accept. I pick a run time three days back with `NowFileTime() - 3 * kFileTimeDay` so it is recent and realistic. The same helpers build the FILETIME with `FileTimeOf`. The test needs `<cstdio>` for snprintf.

The fixture registers a program whose InstallLocation points at a temporary "Daily Tool" folder. It adds a UserAssist entry for that exe with 6 starts under a synthetic SID. Then it runs `programs --source userassist --json` and finds the item "M64:QVPSTOOLDAILY". Besides `lastUse`, I'll assert `starts` is 6 and `runningTime` is 0. Explorer keeps no running time, so a nonzero value would mean data leaked from another source.